The network drawing shows routes for controlled members only. Members working in transparent mode appear as loose boxes, so there is nothing to show which transparent repeater relays them. Each transparent member should be drawn linked to the repeaters that share its system address, as an undirected, dashed connection, and the DOT export should show the same.

Right now drawNetwork collects the indices of members whose mode is OperatingMode::TransparentRepeater into `repeaters`, and then goes on to the finding marks. No edge ever joins a transparent member to a repeater. I'll loop over those repeaters and, for each one, add an edge to every other transparent member with the same systemAddress. Each edge gets a routeIndex of -1, so the renderers can tell it is a relay and not a numbered route. There are two edge cases. First, a repeater paired with another repeater must not give two edges, so I skip the case where the other node is also a repeater and has the higher index. Second, I guard r against memberCount and recheck the node's mode, so only real members are linked.

The SVG and DOT writers need a relay() check: a dashed line, no arrow, a "relayed by" title, and dir=none in DOT. The test should cover a three-member transparent plan that gives edges {0,1} and {2,1}. It should also check that a different system address gives no edges, and that controlled slaves get no relays.